When many small files are archived, each one goes through the copy path with a fresh buffer. Reading a measured file whole into memory, and refusing it if it grew or shrank, is also written out by hand in the zip code. I want small files read on the pool's workers with one buffer reused for all of them. The exact-size check should be shared, and the archive and each changed-file failure must come out the same on any number of threads.

Today `copy` makes its own buffer from `copy_buffer()` on every call and reads into it until the end. A caller that moves thousands of tiny files pays for a new `SecureBuffer` each time. The zip path reads a small file whole into a deflater block. It wraps the file in `ExactReader`, calls `read_full`, then probes one more byte, retrying on `Interrupted`, so that a grown file is refused. I'd rather not copy that loop into the tar side too. So I'll add a `copy` overload that takes the caller's `io::Bytes`, which must be at least one byte, and have the old one call it with its own buffer. I'll also lift the probe into `read_whole(file, into)`, which makes `into.size()` the expected length.

The zip worker then calls `read_whole`, and the tar writer gets an `add_file` overload that takes content already in memory. The probe has to treat a zero-byte read as success and still report grow and shrink through `ExactReader`'s messages. A test should pack a tree with 1 and 8 threads and require identical bytes. It should then require, on any number of threads, the same error text for each case: a file replaced by a FIFO, link or other file, one that grew, shrank, or vanished.